The live-window tests keep private copies of the same small helpers: clicking a notebook tab, fetching a named window element or failing the test, and finding a sheet's answer key. These copies are near-identical. They should exist once, in the shared test support, so fixes and behaviour stay consistent across test files.

In TestBeats, an anonymous namespace before initTestCase defines clickTab, a child<T> template that calls QTest::qFail when PageWindow::element finds nothing, and keyOnSheet, which looks up the "Sheets" notebook and then the "AnswerKey" notebook on a page. The staff pages, keys-and-scales, chord finding, chord pages and notes-and-staff tests repeat some or all of these. The bodies match apart from parameter names and brace style. I'll move them into the shared testing header as inline functions and a template. That header then needs ui/pagewindow.h and ui/widgets.h.

I'd rather have each test file pull the helpers in by name with using-declarations than qualify every call site. Call sites stay untouched, and importing all of testing could clash with other names. The using-declarations sit at file scope, so they must not collide with local helpers such as focusName or answerKeyOf. Those names differ, so they stay. The existing tests still have to build and pass, which shows the shared versions behave the same.